When the scheduler cannot create the folder for job runs, the error names only the folder and gives no cause. Operators cannot tell a permissions problem from a missing parent or a full disk. The message should include the system's reason for the failure.

PrepareRunsFolder calls Platform::CreateOwnerOnlyFolder. On failure it throws a runtime_error that says only "Cannot create the folder of the job runs '<folder>'." The OS error that explains the failure is dropped. I want to read it right after the failed call, before anything else can overwrite it. The project's helpers can get it as wide text via GetLastErrorText in helpers/ErrorText.h, and WideToUtf8 in helpers/TextConversion.h can convert it to UTF-8, so I need both includes.

System messages often end with a period and CR/LF. Appending one raw would give a stray line break or a doubled period. So I strip trailing '\n', '\r' and '.' and then add one period myself. If the reason comes back empty, the message ends in ": ." That is awkward but harmless. The later OwnerOnlyFolderRefusal check keeps working as before. A test should make folder creation fail and assert the message contains the folder, a non-empty reason, and exactly one final period with no newline.